Several source files, this FontTexts test among them, don't match the project's automatic formatter style. The long range-for over style cases runs past the column limit. These files should be reformatted to what the formatter produces, so later changes show only real edits and the formatting check passes.

In the StyleAndCharacterSet test, the range-for over an initializer list of Case values sits on a single over-long header line, with the remaining cases continued under the opening brace. The formatter doesn't produce that. It breaks after the colon and indents the braced list as a continuation. The file compiles and the test behaves correctly as it is. The issue is only that it drifts from the formatter output, which makes diffs noisy. The other test and header files have the same kind of drift: one-line structs, packed arrays, misaligned trailing comments, and lambda arguments.

I'll run the formatter rather than hand-edit. Hand edits would drift again and would have to be checked against the tool anyway. The cases, their style values (such as 700 | 0x1000 and 0x2000 alone), and the expected texts must stay exactly the same, so FontStyleText is checked against the same data. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.